Each ultimate-limit-state run builds a new fully reacting section. Today it reuses only the last run's outline polygon, so the bar and tendon arrays are allocated fresh every time. The new section should also reuse the previous section's steel memory, which saves repeated allocation in this hot path.

Right now CreaSezioneCaInteramenteReagente takes an optional polygon. CalcolaTramok1 hands it the old section's Contorno when both the section and its polygon are held only by SezioneReagenteSlu. The outline copy then lands in that polygon, strip tables included. BarreDati, however, fills brand-new steel arrays on the new SezioneCAreagente. To reuse those arrays as well, the function needs the old section itself, not just its polygon. So I'll change the parameter to a SezioneCAreagente pointer and move the polygon use_count check inside the function. I'll also add a SezioneCAreagente constructor that takes the polygon plus the old section and calls AcciaiSezione::PrendiMemoria, which leaves the old arrays empty.

The caller passes the old section only when use_count is 1, because stripping the steel from a section someone else still holds would corrupt it. The polygon check stays separate. If the polygon is shared, the function builds a fresh polygon but still takes the steel. The header comment has to say that vecchia loses its arrays. A test should pin down that repeated runs give the same results and that a section held elsewhere keeps its bars.